After an open or a seek in a file with moving video, the first picture appears right away, but the first sound of the new position still has the device buffer ahead of it. The picture and sound start out of step. They should start together, with the sound waiting briefly for the picture. The audio-output test should then not rely on the sound delivered counting from 0.

Today the sound callback starts each new position as soon as audio is decoded. The picture is shown when decoded, so the sound trails it by roughly two device buffers. I mean to hold back sound with silence until the picture of the new serial is on screen, and then skip the part that would be heard before that picture. Covers (attached pictures), disabled video, no video stream, and a picture that never comes within a short wait all keep the old behaviour. If the computed skip is zero or less, or past a bound, the sound starts unchanged. A skip past the current buffer drops that buffer. Skips are rounded to whole frames.

This breaks an assertion in the audio-clock test that runs with a picture. It compares the clock with the frames delivered less 8192 bytes, assuming delivery counts from stream time 0. Once the leading sound is skipped, that assumption no longer holds. I'll drop that check here and keep the one that the clock advances with the sound heard. The fixed-lag check belongs in a sound-only test, which should still hold because alignment is bypassed without moving video.